The pdk module's exec body never binds register_cells or its private helpers, so the cell-registration entry point is missing. Projects cannot bring their cell factories into the active PDK and the factory database. The module should expose register_cells and its helpers in their expected places.

Today exec_pdk binds get_pdk and get_base_pdk, wraps get_base_pdk with the cache, then binds activate_pdk_by_name, the frozen PDK class, the cached builder, and wraps _get_pdk. Where register_cells belongs there is only a placeholder comment. The private helpers are the same: _sort_paths, _import_modules, _error_cell, _handle_import_errors, _find_cells, _get_database_updates, _clean_containers_also_in_cells and _filter_records_for_non_pdk_project are listed in a comment, not bound. Cell registration now lives in its own source file, and the header declares add_register_cells and add_registration_helpers for it. So this file only needs to call them.

I keep the binding order the comments describe. register_cells goes right after the get_base_pdk cache wrap and before activate_pdk_by_name. The helpers go last, after _get_pdk is wrapped, and the helper function binds them in their own order. I don't merge the two calls into one, because that would change where register_cells falls in the module's namespace. A test should check that register_cells and every listed helper exist as module attributes. It should also check that the module-level names are looked up at each call, so a test can replace them.